The menu bar and the list of the game's commands can drift apart without anyone noticing. A command can sit on the menu with no handling behind it. A command can be declared and never offered. A new command can also fall silently into the window procedure's catch-all branch. We want a check that fails whenever the menu's items and the game's commands stop matching. We also want a command with no handling in the window procedure to be caught at build time, not found later by a player clicking a dead item.

Today RunMenuCommand switches on the raw WORD it receives. It ends in a default branch, and that branch quietly absorbs the speed game, its settings, the high scores and About. Because of that default, a command added to the MenuCommand enumeration with no case behind it compiles cleanly and does nothing. Nothing ties the menu resource to that enumeration either, so an item can be added to one side and forgotten on the other. The existing test that unfinished items do nothing only checks behaviour for items it already knows about.

I want to cover both directions. In the window procedure I cast the command to MenuCommand and drop the default. I list the unfinished items as explicit cases that only break. With no default, the compiler's switch warning, presumably treated as an error here, flags any enumerator that lacks a case. An identifier that is not a command still falls through the switch and returns true, as before. For the menu side I add a test that loads the "Menu" resource through find_menu. It walks the items recursively: it descends into popups, skips separators and collects every leaf id. It then compares the sorted ids against AllMenuCommands. I considered checking each id against the switch at runtime, but a set comparison against the declared command list is simpler and says which side is missing what.

The test should report both differences separately, with messages that name MenuCommand.h. A failure should say which file to edit. Nested popups must be walked, not just top-level items. AllMenuCommands probably needs to exist alongside the enumeration and be kept complete. That list is what keeps the test honest, so it still needs a look.